The library's first scan of a folder reads every file that is not already in the index one after another, on a single reader. Large libraries therefore take long to appear. Files should be read in parallel when the readers allow it, and rows should still show in file order.

Right now the scan thread walks `files` in order. A file whose size and time match its index entry is posted straight from the index when `useIndex` is set. Any other file goes through one lazily made `RowReader`. So the reading is serial, even though a reader over a platform of its own shares nothing with another reader. I want the form to take a worker count. It stays 1 by default, so existing callers behave as before, and the constructor clamps it to at least 1. The form stores it as `workers_` next to `readers_`. The scan then reads the unknown files through several readers from the factory and still posts rows in the original order. I am not letting the form decide on its own that readers are independent, because a reader over the shared `Platform&` must not run concurrently. So the caller opts in by passing the count.

Edge cases: no files left to read, so the count is clamped to at least one. Fewer files than workers. Cancellation part way through. The two `LibraryWindow` constructors must forward the count. The benchmark should use readers over their own platforms. A test should check row order and `done` counts with several workers.